When the settings file is rewritten today, only the known values survive. Any comments, blank lines, a newer version's mark line and keys this version does not know are all thrown away, so a user who edits the file by hand, or who also runs a newer build, loses that content. A damaged file is also replaced outright as soon as the user changes something, and its original bytes are gone. The wanted outcome is that a rewrite keeps every line it does not own. A damaged file's bytes should be saved to a backup copy before anything can overwrite them, and the status message should say where that copy is. If no copy can be made, the file must not be rewritten at all in that run.

SettingsKeeper::load reads the file and records written_ as formatSettings of the state it produced. It also remembers the window so that the first settling frame does not count as a change. keep compares a fresh formatSettings of the current state against written_ and, after kSettingsWriteDelay, calls writeSettingsFile(path, current), which formats from Settings alone. Nothing carries the file's own text forward, so every rewrite is built from scratch. That is why comments and unknown keys are lost. For a damaged file, keepDamaged_ only postpones the overwrite until the user changes something; it does not protect the bytes.

Rather than teach the writer to merge, I want formatSettings to take an optional previous text and keep that text's foreign lines in place. The keeper holds that text in fileText_: the file's text from load when it was Read, and after each successful write the text just written. I pass fileText_ everywhere formatSettings is called: the initial written_, the settle-window comparison, and the text compared in keep. That way written_ and the candidate text are built the same way and cannot differ only because of preserved lines. writeSettingsFile then takes the already-formatted text, so the bytes written are exactly the ones compared. For a damaged file, text is probably empty because the reader gives it only when Read, so nothing damaged is fed back into the format.

On a damaged load I call backUpSettingsFile(path) at once, before any tick can write. If the copy fails, I set leaveAlone_, and keep returns early, so a file I could not back up is never touched in this run. The status line names settingsBackupPath(path) in both outcomes. Tests should pin down the exact message, that the backup's bytes equal the damaged text and still do so after the user's change replaces the file, and, with a folder occupying the backup's place, that a change plus close leaves the file unchanged.